Listing and testing always cover every entry in an archive. Users want to list or test only some entries, chosen by name pattern or by index, the way extraction already can. A pattern that matches nothing should report an error instead of returning an empty result. Separately, extraction should be able to send the chosen files' data to an open descriptor, such as a pipe, instead of writing files under the destination.

Right now `list` and `test` in the pipeline header take only the opened cursor, and list also takes the format. Each walks the cursor with `Selection::all()`, so the format front ends have no means to narrow what is read. I plan to add an `EntryChoice` parameter to both, defaulting to `{std::nullopt, {}}` so that existing callers keep working. The cursor would be asked for entries through `choice.cursor_selection()`, and each entry would then be kept only if `choice.holds(index, path)`. When the walk ends, `choice.unmet(cursor.count())` would make an unmatched pattern fail the listing. Filtering by path as well as by index matters because many cursors can only narrow by index.

The 7z and rar front ends would pass `EntryChoice::of(options)`. `extract` keeps its signature, but I'll document the `options.data_fd` mode there. Test's read loop also becomes the basis for writing file data out to a descriptor. In that mode links and special entries produce nothing, and a write failure ends the walk instead of being counted as damage. Tests should check that filtered listings contain only the chosen entries, that unmatched patterns fail, and that with the default choice list and test still cover everything.